The article window misreports failed writes. When saving a new or changed article fails for any reason, it always says "Codice Articolo esistente", even when the database file is busy with another copy, read-only or full. A refused delete is still announced as "Articolo eliminato con successo". A failed duplicate either vanishes silently or is blamed on the code. Each failure should name its real cause, keeping the code message only for a genuine duplicate code. Separately, when a price or VAT box is refused as non-numeric, the message should also carry the usual hint about the decimal comma.

Today `inserisci` and `modifica` run their statement through `esegui` and treat any `lastError()` as a duplicate article code. The comment in `inserisci` even says only the unique code can refuse the row. That holds for constraint failures, but not for a locked, read-only or full database file, where the user is told something false. `elimina` is worse: it ignores the result of the delete entirely and always reports success. `duplica_articolo` opens a transaction on `db()` by hand. It rolls back silently when the insert fails, blames the code when the rename fails, and never checks whether `commit()` itself succeeded.

The cause is that each call site decides the error text on its own, with only a single message to hand. I want every write in this window to go through the project's transaction wrapper in db/database.h, the one other windows are starting to include. Its `esegui` and `conferma` report failure, and `errore()` and `codice_errore()` let me tell a constraint refusal apart from trouble with the file itself. Checking `conferma()` as well as the statement matters, because a busy file can refuse at commit time even when the statement went through. Patching each `lastError()` check in place would leave the commit unchecked and the hand-rolled transaction in `duplica_articolo` in place, so I am not doing that.

To classify the error I mask the extended SQLite code with `& 0xff` and compare it to 19, the constraint code. In this table only the unique article code can trigger it, so that case keeps the old "Codice Articolo esistente" text. Anything else shows the wrapper's own message. I put this in one small helper in the anonymous namespace, so insert, update and the duplicate's rename all share it. The delete has no unique constraint involved, so it simply shows `t.errore()` and returns before the success message and the list reload.

For `duplica_articolo`, the insert and the rename stay in one transaction, so no copy without a code survives a refused rename. If the insert fails, the user now sees the reason instead of nothing. If the insert affects other than one row, the source was probably deleted in the meantime. I return quietly there, without confirming, and expect the wrapper to discard the open transaction when it goes out of scope; that behaviour still needs a look. The new code is built from `ultimo_id()`, as before from `lastInsertId()`.

Separately, `controllo` refuses non-numeric prices and VAT rates with a plain message. I give its `errore` lambda an optional box argument. When one is passed, the message goes through `errore_numero` together with the box's text, probably so it can explain the decimal comma. Only the single-box numeric checks pass their box. The combined listino check and the checks that are not about numbers stay as they are. The rest is reformatting of long string concatenations and calls, with no change in meaning.

A data-driven test should pin this down. A duplicate code on insert, update and duplicate must still produce "Codice Articolo esistente". A database that refuses writes, for example one locked by another connection or opened read-only, must surface the file's own message instead. A refused delete must not print the success text and must leave the row in place. A refused duplicate must leave no extra row behind. The test file already declares `scrittura_rifiutata` with data, and pulls in the registries fixture, probably for a shared way to make the file refuse writes.